The CSV import fuzz target's seed corpus has no realistic CSV files, only hand-made ones. The corpus should be able to contain the CSV that export actually writes for chosen tables of each sample exchange, so fuzzing starts from well-formed inputs and reaches deep parsing paths.

CsvImport takes a sample byte, a table byte, and then the file bytes. Nothing in this file gives the corpus generator the real export output for those samples. SetSampleDump already fills that role for SetCommand, so I'm adding a sibling that does the same for CSV. It loads the sample through LoadSetSample into a TBench with a TFileList and a cli::TSelection, and it wraps the sample index modulo std::size(kSampleExchanges) the same way the other entry points probably do. For each requested table index that is not skipped, it calls cli::ExportCsv and returns pairs of table index and file text. Returning a list of pairs lets one load serve several tables, and the caller can turn each pair into a seed whose table byte is the paired index.

Edge cases: if the load fails I return an empty vector. A table is skipped if it is negative, at or past kTableCount, not in the selection, or not a cli::CsvTable. This keeps ExportCsv from seeing a table it can't handle. The header needs a matching declaration with a short comment. The corpus generator still has to be checked so that it actually calls this. A test should confirm that each exported string, fed back through CsvImport with its sample and table bytes, imports cleanly, and that out-of-range table indices are silently dropped.